The `--plot` picture always shows the whole render: every lane, a fixed spectrogram range and a long title. Text is sized only from the picture size. That makes it hard to zoom into a short stretch, drop lanes that don't matter, or make a small figure for a document.

I want `--plot-window FROM:TO`, `--plot-lanes` (input, output, spectrogram, states), `--plot-hz LOW:HIGH`, `--plot-compact` and `--plot-scale`. Bad values should fail with clear usage messages. Leaving all of these out must give exactly today's full picture.

The option parser handles `--plot` and `--plot-size` and nothing else about the picture. `takesValue` lists the options that consume a following argument. For the picture, `RenderOptions` holds only the plot file and its width and height. The parser tests are two tables. The first pairs accepted argument lists with a lambda that checks the resulting `RenderOptions`. The second pairs rejected lists with the exact error text. So every new option needs entries in both tables.

Two of the new options, `--plot-window` and `--plot-hz`, take the same shape of value, "A:B". The rules are the same for both: both numbers sit within limits and A is strictly below B. I'll write one `range` helper on top of the existing `parseReal`. It requires a colon, parses both sides against the same bounds and checks `a < b`. It assigns the outputs only on success. Separate from/to flags would be the other way the code invites, but they would force a cross-check between two flags and read worse on the command line.

For lanes, I'll use a bitmask in a `plotLane` namespace (input, output, spectrogram, states, all) rather than four booleans. The picture can then test membership cheaply, and `all` is the natural default. The names are matched against a small table in stacking order. `--plot-compact` is a bare flag, and `--plot-scale` is a real number from 0.25 to 8.

The defaults need care, because leaving the new flags out has to reproduce today's picture. `plotToSeconds` defaults to -1, below `plotFromSeconds`, meaning "to the end". The spectrogram range defaults to 40–10000 Hz, and `plotScale` 0 means "size text from the picture". I'm unsure whether the plotting side already uses 40–10000 as its fixed range; that needs a look before I rely on these as "as before". The parser can't know the input length, so it can't catch a window that starts after the end. The render command checks that once the clip is loaded, counting any tail. In compact mode the command also builds a shorter title from the preset and each `--set` by display name. The plot structure gains matching fields.

The tests should pin down the following. In one accepted case, a window of 0.5:4.25 and lanes "output, States" (case and spaces ignored) giving exactly output|states. The same case uses the `=` form `--plot-hz=60:2000`, plus compact and a scale of 1.5. A second accepted case with only `--plot p.png` confirms every default: all lanes, to below from, 40 and 10000 Hz, not compact, scale 0.

For rejections, I'll cover these window values:
- 3:2, which is reversed.
- -1:2, which is below the minimum of 0.
- "2", which has no colon.

For the other options:
- `--plot-hz` 100:50.
- An unknown lane name, "levels".
- A trailing comma, "output,", which must not be silently accepted as an empty lane.
- A scale of 0.
- `--plot-compact=yes`, since the flag takes no value.

Each case asserts the full message text so the wording stays stable for users.